Today's scan list in the barcode attendance window is built on a tree view, although it is a plain list in which no row ever has children. The tree view asks the model about every row each time it lays the list out, which costs more and more as a long day fills up. I want the list to be a table of rows and columns, with nothing changed in what the user sees or in how it behaves: the same cells as a freshly opened window, only the new row painted on each scan, and the scroll bar left alone.

At present the window's LV1 is a TodayListView, a class defined inside the window's source file that derives from QTreeView. It works hard so that a scan does not repaint the whole list. It overrides setModel to run any pending delayed layout when rowsAboutToBeInserted fires. It overrides rowsInserted to lay the rows out without a full repaint, skipping that work when the parent is valid or the viewport is hidden or not updating. It also compares BarLook snapshots of the scroll bar so the bar is left as it is. The model carries a note that the view asks for every row at each layout, which is a cost of the tree view. The data is flat, so the tree view gives us nothing that a table would not.

I am rebasing the view on QTableView and moving it into its own TodayListView header. The window's header then forward-declares TodayListView instead of QTreeView. The source file drops the QTreeView, QScrollBar, QSignalBlocker and QStyleOptionSlider includes that only the old class needed. I am keeping a dedicated view class rather than using a bare QTableView, because the "only the new row is painted" behaviour still has to be reproduced for the table's own layout path. The model's index() comment loses the remark about every row being asked for.

The tests are the other half of the work. Every findChild<QTreeView*>("LV1") would return null once LV1 is no longer a tree view, so each one has to look for a QTableView: in ScanTest::list and its header's forward declaration, in the shared Window fixture, in expectAsPaintedWhole, and in the two scan-list tests that hold the view. The include lines in the other test files switch too.

The existing tests already say what has to hold, so I keep their assertions as they are. After a run of scans, the list must have the same cells as a window opened afresh. After the run of scans, the column and row checks still have to pass, listColumn(7) must still read S6, S5, S4, S3, and expectAsPaintedWhole must still match a fresh window pixel for pixel, headers, frame and scroll bars included. Rows on screen must move with only the new row painted, and the vertical scroll bar must stay untouched. The row height is taken from visualRect of column 3, so the table must report the same row geometry. Header and frame pixels will probably need a careful look under the table's styling.